On a HiDPI screen (for example GDK_SCALE=2), the file list's small icons and its two sort arrows look blurry. Each one is a 16×16 image that gets blown up to fill the larger area. The file type icons and the arrows should instead come at the screen's resolution: at scale 2 that means 32×32 pixels covering the same 16 logical pixels, so they are drawn sharp. Icons should still fall back as they do today when an image or theme icon is missing.

Right now the IconCache constructor builds a 16×16 wxImageList. It loads the "uparrow" and "downarrow" resources, centres any image that is not 16×16 on a white 16×16 canvas, and adds each as a plain wxBitmap. iconIndexFor asks FileIcons::smallIconForExtension for an icon at the only size it knows. Nothing ever looks at the list's content scale factor, so under scaling the list just enlarges 16-pixel bitmaps.

FileIcons is gaining a scale argument and a helper, iconScale, that rounds a window's scale to a whole factor from 1 to 3, since GTK draws only at whole factors. The cache should compute that factor once from list->GetContentScaleFactor() and keep it in m_scale, declared before m_images so the initialiser order is right. The image list stays at 16 logical pixels. Each bitmap is built at 16*m_scale pixels and marked with m_scale through wxBitmap(image, -1, m_scale), which is how the list knows to draw it at device resolution. Making the image list itself 32 pixels would be the wrong fix, because it would double the logical size.

For the arrows, I load a "_2x" resource when the scale is at least 2 and HasResource finds one; otherwise I use the plain resource. An image larger than the target is rescaled down, and a smaller one is still padded and centred on white. Since the scale is captured only at construction, moving the window to another screen won't refresh the icons; that limit is worth noting in the header comment. The test should run at scale 2 and check that both arrows and a pdf icon are 32 pixels wide with scale factor 2.